The single-instance check decides "same instance" by user and login session id together. That is too coarse and too brittle. A launcher that passes no session id gets a separate instance on the very display where one already runs. Meanwhile a second X11 or Wayland login, or an SSH-forwarded display, should each get their own window. The user should be identified on their own. Within a user, the instance should follow the display the window would appear on. Every resulting name must still work as a file name, a Windows pipe name and one word of a request line.

Today `SingleInstance::key` takes a user and a session id and folds them into one name. The test pins that name to the form `^mirel-[A-Za-z0-9%._~@-]+$`, so it allows `@` and builds in the prefix. The old rows check a few things: another user differs, case alone does not matter, another session differs, and "anne@2" with session "1" must not collide with "anne" with session "2@1". That last row suggests `@` probably serves as a separator that the escaping has to guard. The weakness is that the session id is the only thing telling logins apart. If a launcher supplies none, two starts on the same desktop disagree. The id also says nothing about where the window will actually show.

I plan to split the work in two. `key(user)` names the user alone. `session(id, x11Display, waylandDisplay)` names the graphical place. The test then needs rows of two shapes, so a one-element list goes to `key` and a three-element list goes to `session`. I prefer this over adding display arguments to the two-argument `key`. The user part and the session part have different equality rules, and keeping them apart lets each be tested plainly.

The edge cases I want `session` to settle are these. Screen ".1" of display ":0" is the same display, so a screen suffix must not change the name. A missing session id with a matching display still counts as the same place. That means the display, when present, decides, and the id only breaks ties when no display is set at all, as in the "no display, other session" row. "localhost:10.0" from SSH forwarding is not the local ":10", so the host part must stay significant. Two logins that share X display ":0" but have different Wayland displays differ, so the Wayland name takes part too.

The character check loses both the `mirel-` prefix and `@`, because each part must now also fit as a single word in a request line. The prefix probably gets added wherever the names are combined, and that code, along with every caller of the old two-argument `key`, still needs a look and an update. The test should pin down equality per row, and check that every produced name matches `^[A-Za-z0-9%._~-]+$` even for inputs like "Jörg Müller" and "DOM\Anne". The row for letters beyond ASCII must still keep "Jörg Müller" apart from "Jorg Muller".